Popup menus are laid out with fixed 96-dpi sizes. At a higher display resolution, such as 120 dpi, the owner-drawn item widening and the popup's margin stay the same size while the rest of the classic look scales. Popups should take their sizes from the current display resolution so they match their frames and items.

Today CreatePopupMenuWindow measures each item. It adds classic::kOwnerDrawPopupExtraWidth to owner-drawn items and puts classic::kPopupMargin around the item stack to get the window size. Both are compile-time numbers for 96 dpi, so at 120 dpi the popup's inset stops matching its fixed frame. The owner-draw widening also stops matching the check column that the measure layer subtracts back out. The classic geometry now has a per-resolution set of sizes, so I'll read these two from Current() rather than scaling them inline. That keeps every caller on the same rounding rule, with halves rounded up.

Other places that use the same numbers have to move together, or positions drift between files. These are the submenu open point in MenuTracker (overlap and margin), TMenuItem::MeasureItem's subtraction, the menu bar height, and the scroll-bar widths in combos. A test should set 120 dpi and check two things. The popup margin should equal the fixed frame, and the owner-draw extra width should equal the check size minus one. An existing start-button test already checks where the menu opens at 120 dpi.